Every drawing list is passed around today as a record vector plus a separate count, so each caller must pair the right vector with the right count. Mismatching them goes unnoticed. Drawing, force-diagram and JSON export code should each take a single list that knows which of its records are in use.

Right now DrawStoredLines takes a std::vector<LineSegment> plus an int count, loops over the first count records and draws each one with DrawStoredLine. DrawMemberLines hands it MemberLines with MemberLineCount. The deflection tab does the same with DeflectedShapeLines and DeflectedShapeLineCount. The force diagram view even stores a reference to an int16_t count next to the vector. Nothing ties a count to its list. I'll have these functions take a DrawingList and iterate over InUse(). I prefer that to keeping two parameters and adding assertions, because the pairing then lives in one place.

Other code has to change along with this: the header comment and declaration, the force-diagram view, which should take the smaller of the two InUse() sizes, the JSON RecordList, and the deflection tab. The edge case is a list whose count is zero or negative. That should still draw nothing and still export as "[]". I still need to check how InUse() clamps a count that is larger than the record store. A test should check that only the in-use records are drawn or exported, and that the JSON separators are unchanged.